Animated hotspot pictures are still created, stopped and started through the placeholder defaults in the game logic's seams, which exist only to keep a game playable until the real part takes over. That part now belongs to the player engine, so the stop-gap versions should go and the seams should list only what they still cover.

Today the seams file holds three animated-picture defaults. AniGifNewWithIndex loads or reuses the AniGifBox and AniGif entries for index n. It makes the picture ignore mouse events, sets its speed and file, and places the box at left/top with the picture at 0,0 inside it. It sizes the box from the first still image in twips, shows the picture, brings the box to the front and returns n. StopAnimation and StartAnimation stop or play game.AniGif[link] when that entry exists. The engine side now works with game.AniGif and game.AniGifBox directly: the transition code stops and replays visible animated pictures, and it draws their still image when composing the frame. Keeping these seams would leave two places deciding the same behaviour, and they would drift apart.

I am deleting the definitions, the declarations and the "Animated pictures" section of the header, and updating the header comment to say the seams cover video and plug-in variables. Only MovieWithStopOn stays in this file. Every logic caller of the three functions still needs a look, and each has to be pointed at the engine's own implementation, which must also keep the no-op when a link does not exist. A test should pin down four things: reusing an existing index, sizing the box from the first image, ignoring unknown links, and restarting visible animations after a transition.